The simulator has no way to make a drive refuse writes the way a real drive does when it is in local (keypad) control or has a worn EEPROM. Because of that, the client's handling of those exception replies cannot be exercised. The wanted outcome is a command-line option that sets a drive, by address, to refuse chosen writes from startup with a chosen exception code. The option should be documented in the help text and should be repeatable for several drives.

Today parseSimOptions handles per-drive setup such as drive entries, fault seeds and catalogue ranges. Besides the console's busy toggle, which answers parameter writes with 0x04, a write outside the catalogue range is refused with 0x03. The shared fault header now has a Refusal struct with a parseRefusal function, and the console accepts "refuse ADDR WHAT[:CODE]". What is missing is a way to set this at startup. Without it, scripted or headless runs such as --no-console cannot begin with a refusing drive.

I'll add a branch for "--refuse" in the option loop. It splits the value at the first colon. The part before the colon is parsed as an address with parseInt, limited to 1..247. The rest goes to parseRefusal, which reads WHAT and an optional ":CODE". If there is no colon, the refusal is std::nullopt, so the option fails. I reuse parseRefusal rather than a separate parser so the console and the command line accept the same syntax. Each valid option appends to SimOptions::refusals, which makes the option repeatable. Whatever code applies these to drives at startup still needs a look. Tests should pin down the following:
- a missing colon is rejected
- address 0 and 248 are rejected
- "1:store" gets the default code 01
- "3:0x0103:2" parses to a register refusal with code 2
- several --refuse options accumulate